Working out the user's cache, state and data folders, turning a program folder into a short key, and holding an exclusive lock on a file are each written out by hand in several places: the single-instance code, the drafts folder and the storage locations. The copies have already drifted. Storage locations trusts HOME, while the others ask the system for the user's home, which matters after su. The per-folder hash is also computed twice in slightly different ways. I want one shared behaviour for each of these, so every part of the program agrees. Existing socket names and draft folders must not move.

In the single-instance code, `cacheFolder` reads XDG_CACHE_HOME and takes it only when it starts with a slash. Otherwise it uses `FileSystem::userHomeFolder()` plus "/.cache", because HOME may still belong to another user after su. `socketName` canonicalizes the program folder, falling back to the absolute path. It hashes the encoded path with SHA-256 and keeps the first 16 bytes as hex, after "pennroy-" and the uid. `TakeOverLock` opens "<socket>.lock" in the runtime folder with `openat`, using O_CREAT, O_RDWR, O_NOFOLLOW, O_CLOEXEC and mode 0600. It retries `flock(LOCK_EX)` on EINTR and closes the descriptor to release the lock. The drafts folder has near copies of all three: a state-home lookup, a hash cut to 32 hex characters, and its own lock descriptor.

The problem is duplication. I am moving the XDG lookups into one helper with cache, state and data homes, and the key into a shared `programFolderKey`. Locking becomes a `FileLock` class that takes a folder descriptor, a name and whether to wait. The drafts folder and storage locations switch over too. Storage locations currently falls back to `QDir::homePath`, so after this it uses the system's home entry like the others. That is the intended fix.

The key must not change, or a running older instance would not find the new one's socket, and drafts would land in a fresh folder. The first 16 bytes of the digest as hex and the first 32 hex characters of the digest are the same string, so one function serves both callers. `socketName` passes the folder as given, while `DraftFolder::folderFor` canonicalizes first. So the shared key has to canonicalize itself, with the same absolute-path fallback. Canonicalizing twice is harmless. The key comes back as a QString, which I convert with `toLatin1` for the socket name; it is pure hex, so nothing is lost.

I keep `TakeOverLock` as a thin subclass rather than using `FileLock` directly. That keeps its name and its comment about why the take-over is serialised, and the call sites stay the same. `FileLock` has to reproduce the old open flags, the 0600 mode and the EINTR loop for the waiting case. For the non-waiting case the drafts folder needs, it should fail at once when another process holds the lock. The drafts code passes `AT_FDCWD` with a full path, so the folder-descriptor form has to handle both. `isHeld` must still report a failed open. With cache now a QString, the absolute-path check uses `u'/'`, and the runtime path is built by plain concatenation.

Tests should pin down a few things. The socket name and the drafts folder for a given program folder should be unchanged, including when the folder is reached through another spelling. The cache and state homes should honour an absolute XDG variable, ignore a relative one and otherwise fall back to the passwd home. The draft test can compare against the shared state-home function. A second non-waiting lock on a held file should fail, and a waiting one should succeed once the holder is gone.